When the incremental assessment weighs a candidate move against the current bound, the minimum-rest check (KR2) always works out its full per-cell records, even for candidates that will be rejected anyway. This is costly inside the search loop. The rest check should be able to report just how a change shifts its summed amounts (what is added, what is dropped, and how many records), so a candidate can be bounded cheaply. The figures must match what a full check gives.

Today AssessChanges runs CheckChange for every check. It then walks the per-cell amounts against the base's records to get added, dropped and term counts. For KR2 the only thing that can differ between base and candidate is the RUHEZEIT of the changed shifts and of the worked shifts just before them. Each rest shorter than RZ_DAUER_OHNE_AUSGLEICH yields two records of the missing minutes. So I can compute the amounts straight from the nodes. For each changed cell I take that cell and its previous worked cell via base_->PreviousWorkedCells. I sum 2·(minimum − rest) on the base side as dropped and on the candidate side as added, and count two records per short rest. Cell 0 and unworked cells contribute nothing.

I must not count a shift twice when the two changed cells are the same one, or when one lies right before the other. A small seen list per side handles that. It holds at most four entries, since there are two changed cells with two shifts each. Out-of-range cells are skipped. If there is no ERSTESCHICHT, no RB4, no base, or the cell counts differ, I return true with zero amounts. The test should compare the base's sum plus added minus dropped against a full check on random swaps. It should cover short rests that meet, that wrap over the cycle's end, that lie beside both changed cells, and a single group.